When a board or rack text holds a character that is not allowed, the error message should name that character in one readable, shared way, so that board and rack complaints describe bad input alike, including characters that are hard to see.

Today ParseBoard builds its error from SquareLabel, then ShownByte(byte), then the translated " is no letter…" text. ParseRack does the same with ShownByte of the offending char. ShownByte lives in game/text_lines.h, a game-level helper. Describing a character is a general concern, and the base character-naming code is the place both parsers should share. I'll call that base helper with the raw unsigned byte in both spots and leave the surrounding translated text as it is. The rack parser then probably needs nothing else from text_lines.h, so I can drop that include. The board parser keeps it, probably for other helpers.

Tests should feed a board and a rack with a bad byte, ideally a control byte, a space and a high cp1251 byte. They should check that the message still starts with the square label or "the rack holds" and names the character as the base helper renders it.